Choosing a run from the main menu still only shows a "Not available yet" box, although the run screen itself exists. Runs should start from the menu, and the run screen needs to be usable once they do. Today the body table is wider than the run area. Status values in the key-action list do not sit next to their labels. After a jump or after file output starts, the data page is not brought back. Keys typed ahead, for example in scripted sessions, are swallowed by the Esc check during short jumps and file output. Short jumps and file output should leave those keys for the page.

The menu loop answers every run choice with a message box. Wiring it to `runFromMenu` is the easy part. What worries me is everything the run screen does once people and the end-to-end scripts actually reach it. So I am treating this as making the run screen behave, not only as hooking it up.

The first problem is keyboard polling. In `jump`, the callback passed to `integrateTo` updates the progress display and looks at the keyboard on every step. In `stepLoop`, every written record is followed by `console::pollKey`, which checks for Esc. Any key that is not Esc is still consumed. A script that sets three records of file output and then presses J loses the J to the output loop, and a short jump can eat the key meant for the page after it. I will look at the keyboard only every 64 steps in a jump and every 64 records during output. In the jump I keep a local counter. For output I add a counter to `Run`, because the records are written across iterations of `stepLoop`. I considered peeking at the key without consuming it, but I would first need to check what the console layer offers, and a fixed interval is still quick enough for a person to stop a long run. The catch is that Esc during a jump of fewer than 64 steps, or during output before the record count kept on `Run` reaches a multiple of 64, is now ignored. That is acceptable, because such runs finish almost at once.

The second problem is redraw after dialogs. `act` breaks out of the 'F' and 'J' cases and returns `none`, so the caller treats the screen as unchanged. I will add a `page` value to `RunCommand`. 'J' returns it every time, and 'F' returns it only when output is actually active, since a cancelled dialog leaves nothing new to show. The code that dispatches the result still needs a look so that `page` really redraws the data page or steps onto it, and does not fall through like `none`.

Layout is the third problem. Each body line is three digits, two spaces, the name, 36 spaces, three 18-character coordinate fields and a 13-character distance, printed from column 2. That adds up to 108 before the name, and the run area is `kRunColumns`, 108, wide, so the line cannot fit. I will cut the padding to 24 and move the header words to match. In `drawKeyActions` the status is printed at a fixed `col + 22`, which does not fit labels of different lengths. Placing it at `col + strlen(label)` keeps each value just after its own label, with the spacing carried by the label strings. That needs `<cstring>` if it is not already included.

The end-to-end tests will need updating too. Dates alone do not show whether time moved, so they should check the displayed JD, which shows the TT offset from the UT input. The file-output case should land where three records from January 18 leave it. The interrupted long jump should stop at its later date. The key-action lines should expect the new spacing.

The tests also need their own run tree. A run may save `TARVO.CFG`, so each test should link the large libraries, copy CFG, and unset `TARVO12DIR`, which keeps the built tree untouched.